While the history is being read, the operator sees only a progress bar and never learns how a pass ended. It could have reached the end, have more entries to follow, or have been stopped by the operator. The wanted outcome is a status-line message while each element is read, and another when each pass ends that gives how many entries are listed. Exporting the history as CSV before anything has been read should say so instead of writing a file that contains only the header.

Right now `setReadoutProgress` only sets ProgressBar4, clamped to its maximum. The poll loop in `Timer1Timer` stops either when `ReadHistElement` or `Hist_End` returns true, when it reaches `PassLimit`, when `commErrorSeen` is set, or when `historyReading` goes off. Afterwards it cannot tell which of these happened. I am adding an `atEnd` flag to the loop and a new `passEnded(bool)` hook on the page interface. I am not inferring the reason from the progress value, because that value is reset to 0. If `atEnd` is false, the remaining case depends on `historyReading`: when it is still on, the limit was hit and more will follow; when it is off, the operator stopped the pass. After a communication error I do not call the hook, because the program is ending. The count comes from `history().size()`, the total of what is listed, not the number of elements in this pass. For n of 0 the progress message is skipped.

The new German texts need English entries in the supplement table. `exportHistoryAsked` needs an early information box when the history is empty. Tests should check that the status text ends with "Durchgang beendet: 3 Einträge" for a normal pass and with "…100 Einträge, weitere folgen" for the bounded one. They should also check that exporting before any read shows a box containing "keine Historie".